Finding the body of a help page and lowering its paths for lookup take noticeable time on large pages. On x86-64 builds with GCC or Clang, the body-tag search should check more places at once, and path lowering should avoid Qt's full Unicode case tables while the text is plain ASCII. Results must not change: the body found and the lowered paths must stay exactly what they are now.

Today NextBodyTag rules out eight places per SSE2 block and uses local lambdas to confirm "<body" or "</body" without regard to case. I am splitting those lambdas into free functions (bodyAt, bodyTagAt, firstBodyTagOf) so a wider block under immintrin.h can share them. firstBodyTagOf takes the candidate mask as a 64-bit value with two bits per unit and clears both bits of a unit once it has been checked. FindsItsEndAtEveryPlaceOfABlock only shifts its lookalike text up to 23 places, which is enough for eight-unit blocks but not for wider ones. So I am raising the bound to 40 shifts. That way "<b", "</b", "</bod" and the real "</BODY>" fall at every lane and straddle every block boundary and the scalar tail.

For paths, the helper lowers ASCII by itself and hands off to toLower once it meets anything else. The test should require exact equality with toLower for the empty string and for plain paths. It should also cover '@' and '[', which sit right next to 'A' and 'Z' and must not be changed. Beyond ASCII it should cover accented Latin letters, U+0130, which toLower turns into more than one unit, and the Kelvin sign U+212A, which lowers to an ASCII 'k'. That last case proves that non-ASCII input cannot simply be skipped.